The effect picture test repeats the whole draw-and-compare routine inline: device check, clear, scene render, draw-list flush, back-buffer read-back and golden match. Other golden-image tests on the effect area fixture need the same steps. They should share one routine, so each test only names its golden and all of them render the same way.

Today the fading-and-breaking test does the work itself. It asserts CheckLostDevice, clears the target to 0xFF102030, and opens a scene. It renders the area's scene through area_->View() with an identity matrix, calls TDrawList::FlushAll, and ends the scene. Then it reads the back buffer and checks MatchesGolden against "EffectFadeAndBreak". That is why the file includes TDrawList.h and golden.h. Copying all of this into every picture test invites drift. I will move it into a fixture helper, Shoot(golden), that returns an AssertionResult. The test then becomes a single EXPECT_TRUE, and failures still carry a message. A plain bool would lose the golden mismatch detail.

The helper cannot use ASSERT inside a non-void function. So a lost device and a failed read-back each return an AssertionFailure naming what went wrong. The helper's clear also includes D3DCLEAR_ZBUFFER, which the inline version did not. That may shift depth-tested pixels, so the golden may need a look. The two includes move into the fixture header, and this file drops them. The test still pins the colour and shatter checks, and then the golden comparison.